The beacon reload routine is part of the class's public interface, so any caller can reset the beacon interval and file and reschedule the next beacon on its own. Normally this happens as part of the Properties-OK handling. It should be reachable only from inside the class, so callers use the single settings-applied path.

The public section currently declares reloadBeacon, described as re-reading the beacon interval and file and scheduling the next beacon in 10 seconds. Right after it comes the routine run after the Properties sheet closes with OK, whose comment says it does "the beacon as above", so it already covers the reload. With reloadBeacon public, outside code has a second way into the same state change. That path skips the station and idle-only radio-mode steps the combined routine handles. I want the combined routine to be the one entry point.

I'll move the declaration and its comment into the private section next to setUpLink and tellTransportChange, and leave the signature unchanged. The public comment's "as above" will then point to nothing, so it probably needs rewording to say what the beacon step does. I still need to check other files for outside callers of reloadBeacon and switch them to the combined routine. The compiler will flag any I miss, so a clean build is the main check. Beacon timing after the Properties sheet is accepted should stay the same.